Finding layer-2 VPN entries is slow today. Lookup by key, by remote next-hop address, and by held public next hop each scan the whole list. With many entries, neighbour and next-hop events get expensive. These lookups should be indexed, keep table order, and return the same results as before.

Right now hwRouteL2vpnTableLookup walks ghwRoute.l2vpnList and compares every key field. It checks vfiId, vpnType, cePort, ceVid, family, the next-hop bytes sized by family, and both inner labels. Callers that want entries towards an IPv4 address filter the whole list with the HwL2vpnTowards predicate. I don't see a direct way to reach entries by their publicNexthop. Tunnels already have a side index by (family, far endpoint), so I can generalise that family into a template. Then the same code can key l2vpn entries on family and nexthopIp, with a different hash tag. I'll add a key index and a public-next-hop index beside it, and maintain all three in table add and delete.

I'll declare First/Next iterators so callers see table order. An iteration helper will fetch the next entry before running the body, because the body may take an entry off the pend list. It must not remove the entry from the table. IPv4 addresses compare only 4 bytes, so the key hash has to zero-pad the address first. The public-next-hop index relies on publicNexthop staying fixed while the entry is linked; I still need to check that. Tests should pin down iteration order, IPv4 versus IPv6 separation, and lookup equality including the labels.